The command line can only evaluate one stretch of a channel at a time with `fit`. Examining how a channel's fit changes along a record means running `fit` again and again with different start positions and collecting the rows by hand. We want a `sweep` command that evaluates a channel at a series of starts. It should optionally draw a plot when given `--plot`, and its rows, results-file appends and JSON should be exactly what `fit` produces for each stretch. `fit`'s own output and results-file bytes must not change.

Today `RunFit` does all of its work inline. When `--f0` is not given, it works out the initial frequency by parsing `InitialFrequencyText(record.Rate)` through `ParseDecimal`, the same way the window reads its box. It calls `EvaluateStretch` on the chosen channel's samples with `options.start`, `options.width`, that f0 and `options.h0`. If the fit fails, it prints the failure message and returns `kExitFailure`. Otherwise, when a results file is given, it appends a row to it, writing the header first if the file did not exist. It then prints either the display row, with the trailing CR LF cut off and names passed through `DisplayUtf8`, or a JSON object built from `JsonReal` values, where non-finite values become null and the rest use nine significant digits.

A sweep needs every one of those steps for each start, and copying them into a second command would let the two drift apart. The helpers also live in an anonymous namespace in this file, so nothing else can call them. I'll move the pieces into the shared cli layer and make `RunFit` a thin caller of them.

I'll split the work so that the pieces a sweep will call in a loop stand alone. `EvaluateChannel` takes the record, the channel index, the options and an explicit start. `fit` passes `options.start`, and a sweep can pass each of its own starts while keeping the same f0 defaulting. Row building becomes `FileRow` for the results-file bytes and `DisplayRow` for the terminal text without the CR LF. The JSON becomes `FitJson`, which takes the whole evaluation plus the display row. I considered keeping `AppendToResults` as a single-row function and having the sweep call it repeatedly. That would reopen the file for every row, and the sweep probably wants all of its rows written in one go with a single error check. So the new `AppendResultsRows` takes a list of rows, and `fit` simply passes a list of one.

There is one byte-level detail to watch. The old JSON string carried its own trailing newline and went out through `fputs`. The new code prints through `"%s\n"` for both the row and the JSON, so `FitJson` must return the object without a newline, or `fit --json` would gain a blank line. The header-on-new-file check and the `"ab"` open must stay exactly as they are, so that appending to an existing file from the CLI still matches what the window writes. The error message for an unwritable results file should stay the same. The failure path still returns `kExitFailure` before anything is appended.

Outside this file, `main` currently creates the offscreen `QGuiApplication` only for `plot`. A `sweep` with `--plot` will draw too, so it also needs the application. I'll widen that condition by searching the arguments for `--plot` when the command is `sweep`, and leave every other command without Qt. The sweep command itself, its option parsing and its plotting still need to be written against these helpers.

Tests should pin down that `fit` output is unchanged byte for byte, in both plain and `--json` modes, including null for NaN or infinite values and a single trailing newline. A results file that does not exist yet should get the header exactly once, followed by the row. An existing file should receive only the row. Running `fit` with and without `--f0` should give the same results as before. A sweep over a single start should produce the same row as `fit` at that start.